The GUI code that shows the main window maximized at start, and later switches it to full screen, does its own screen lookup and geometry handling. That placement is platform behaviour and belongs with the other desktop platform code, so every window is placed the same way.

Right now `BorderSwitch::showAtStart` asks `window_.screen()` for a screen. If there is one, it sets the window geometry to that screen's `availableGeometry()`, then calls `showMaximized()`. `switchNow` does the same with `geometry()`, the whole screen, and then `showFullScreen()`, after setting `Qt::FramelessWindowHint`. So the class pulls in `QScreen` and carries two near-identical blocks of platform-specific placement. I'm moving that into the desktop platform layer as two small helpers, one per state, that take the widget. Other windows can then reuse them, and `BorderSwitch` keeps only the switching logic and its signals.

The helpers must keep the current behaviour exactly. Maximized uses the available area and full screen uses the full area. When `screen()` returns null, placement is skipped but the window is still shown. The frameless flag stays set in `BorderSwitch` before the call. Other callers that might want this placement still need a look. Tests should pin down three things: the window ends up maximized or full screen on the screen it already occupies, `switchNow` still emits `switching(true)` and then `switching(false)`, and a window with no screen is still shown.